Writing saturation tables to a simulator deck misjudges phases that never flow. A table is refused as never flowing when its own rows keep the rising kr at 0, even when the added end row makes the phase flow at the end of its range, such as gas reaching krg above 0 at Sg = 1 − Swc. Meanwhile an oil column that is 0 in every row goes through, although the simulator moves no fluid without it. The refusal should judge every kr column on the rows the simulator actually reads, end rows included, and should name the column that never flows.

Today the never-flows rule lives in `check`, which takes a `KeywordTable` and a `repaired` flag. It looks only at `t.kr[0]`, the rising column, and refuses with "<name> must rise above 0". Because `simulatorFile` calls `addEndRow` for each written table afterwards, the rule probably runs before any end row exists. That gives two faults. An all-zero water–oil set is refused for krw, but the end row would lift krw to 1 at Sw = 1, so that is the wrong reason. The real fault, krow at 0 everywhere, is never checked, since only the first kr column is tested. A gas table whose own rows stop at Sg 0.6 with Swc 0.2 gets an end row that makes gas flow, and it is still refused.

I'll take the rule out of `check` and give it its own pass, `checkEveryPhaseFlows`. It loops over every column in `t.kr` and refuses any column with no value above 0. In `simulatorFile` it runs in a second loop over `written`, after every `addEndRow` call. That order keeps the end-row refusals (krwMax/krgMax) first and lets the new check see the full table. I considered widening `check` to all columns instead, but it would still run before the end rows and keep refusing valid tables. The message becomes "<name> must be above 0 somewhere", because the column need not rise; it only has to leave 0. The keyword name now comes from `keywordName(t.keyword)`. The comment on `simulatorFile` in the header also has to change to say "0 in every row written, end rows included".

For the tests, the all-zero SWOF set should now name krow. The no-gas case needs its last row moved to Sg 0.8 = 1 − Swc, so no end row can rescue krg. The refusal should still hold for both SGOF and SGFN. The SWFN case keeps its krw refusal with the new wording.

A new case should keep the gas rows ending at 0.6 and check that SGOF output begins with "written:", which shows the end row makes it a curve. The stray `noGas.liquid = "krw"` assignment does nothing for the test, so I'll drop it and make these tables const.